Computing a whole percentage of progress always uses 128-bit division, even though real counts are almost always small. Runs call it for every line, so this cost adds up. Ordinary counts should take a cheaper path, with results identical for all inputs, including huge ones.

Today wholePercent widens i and n to unsigned __int128 and computes (200 i + n) / 2n, which rounds half up. It then caps the result at 1000000. The wide division is only needed when 200 i + n or 2n could overflow 64 bits, and runs call this for every line. I'll add a 64-bit fast path guarded by a bound on both operands. UINT64_MAX / 256 works: with i and n at most that, i × 200 + n is at most 201 times the bound, which stays under UINT64_MAX. 2n also fits. The fast path keeps the same formula and the same 1000000 cap, and the 128-bit path stays for everything else.

A test should pin both sides of the bound. It should check the bound itself, the bound plus one, and halves of each. It should cover UINT64_MAX over itself, and values just under and just over 12.5% of UINT64_MAX to check the rounding. Finally, it should check the cap when a count exceeds its total, for both a count at the bound and a huge count.